Opening a price comparison sheet from a list reads the list's whole statement just to count rows and learn its columns. Saving, and the preview before finishing, read every row again, even though a list-loaded sheet holds no prices of its own. On large lists this is slow and sends far more to the server than the screen shows. The wanted outcome: loading, paging and counting the lines that have a price should ask the server for counts, not fetch rows. Save and preview should work only with the rows that can carry a price, meaning what was typed and what was appended. Results must stay the same.

Today the form's save builds its input for compulsa::Guardado from VxDbGrid1->TodasLasFilas(), and vistaPreviaFinalizacion feeds DlgVistaPrevia::Preguntar with compulsa::LineasDeFilas over the same TodasLasFilas(). That means every row of the statement, with edits merged in. On the grid side, CargarPaginas and CargarCampos could take a recordset already read whole. The buffer also seems to take its rows from the next whole read. So a sheet opened from a list pays for a full read up front, and another one whenever every row is wanted, although the list's statement carries no prices. Only the typed and appended rows can hold one.

The grid is changing so that a load sends a discovery that reads no row, a COUNT, and then the page. It also gets a way to have the server do ContarFilas's counting: ConteoCodigo names the code column, and ConteoCondicion is an SQL condition that must be true exactly where the counting lambda's tieneValor says yes. On this form that lambda is lineasConPrecio's test, "some price not empty and not 0". I build the condition from compulsa::kColumnasPrecio as "[col] <> 0" joined with OR, and set the code to "IdArticulo". I still need to check whether an empty or NULL price compares the way the client-side test treats it. NULL <> 0 is unknown, which counts as no, and that matches "empty means no price". An empty string compared with 0 probably depends on the column type, so that wants a look against the view's types.

For save and preview I call FilasConValor instead of TodasLasFilas. When the server's count found no row with a value, it returns only the rows typed on and the appended rows, without reading the statement. Otherwise it falls back to reading. I prefer this to keeping the old whole-read path behind a flag. The count already tells us whether a read can be skipped, and the guard keeps sheets that really carry prices correct. The edge cases are a sheet that is not new and does hold prices, which must still be read whole, and a count taken before edits, which the buffer has to forget or adjust after typing.

The tests should pin down the exact statements each action sends: discovery with "AND 1=0", then COUNT, then the page. They should show that counting after an entry and writing a value to another page's row send nothing, and that the whole statement is read at most once, by the first action needing every row. For this form, a list-loaded sheet's save and preview should send no whole read, and their lines should equal the typed plus appended ones.